The UDIF writer's output file does its own fsync, rename and folder fsync, and the HFS+ image writer does not flush before its rename at all. A crash can therefore publish a half-written image. Every writer should publish an image only after it is flushed to disk, through one shared path.

Right now OutputFile::commit truncates the staged file to m_position and then handles durability itself. It fsyncs m_file.fd(), calls m_file.commit() to close and rename, then opens m_file.folder() and fsyncs it so the new name survives. The folder fsync is best-effort: its result is ignored. ImageFile::commit, meanwhile, just calls StagedFile::commit, and its header even says it skips the flush for speed. Two writers handle the same concern differently, which is how one of them went unflushed.

I'm moving the sequence into StagedFile as commitDurably. It fails if the file is already closed, fsyncs the file, commits, then fsyncs the folder. OutputFile keeps its truncate step and its closed-file check and then delegates. ImageFile switches to the durable call as well, and its comments need updating. The error for an fsync failure stays failWithErrno on the final path, and a failed folder open stays silent. A test should check that a committed file has the truncated length and sits at the final path with no ".partial" file left behind. It should also check that committing twice gives invalidArgument.